The file system interface lets a caller drop the result of opening a file for writing, of copying a file into one, or of taking an exclusive lock, and carry on as if it worked. A move between volumes that ignores such a failure could lose the game's archive. Ignoring these results should not compile quietly, and a killed move should always leave the archive at one end.

In FileSystem, open_write returns a null pointer when the file cannot be created, append_file returns a CopyResult that tells source_failed from target_failed, and lock_exclusive returns a LockAttempt that may hold no lock and report busy. All three carry their failure only in the return value, so a call whose result is dropped treats the failure as success. Adding [[nodiscard]] to these three pure or default virtuals lets the compiler warn at every such call. That is cheaper than checking each caller by hand, and it also covers callers written later. Overrides in backends probably inherit nothing from the attribute, so the warning is at calls through the base class, which is where the move code calls them. Every existing call site still needs a look: any that now warns either has to handle the failure or say on purpose that it discards the result.

The cross-volume move test should pin down the outcome, not only the absence of partial archives. After the process is killed at any fchown, fchmod, utimensat, renameat2 or unlink, the game's archive must still be whole at the game's path or at the backup path.